Paginating a document with one very long paragraph, such as a large text pasted without any breaks, gets slower with every page. Each page seems to go back over the whole paragraph, so the total work grows roughly with the square of its length. Pagination should touch each line of such a paragraph only a few times, so that four times the text costs about four times the work. Separately, a document whose only paragraph is empty, with no text and no mark (for example, an empty .txt or .rtf file), should paginate to one page holding that paragraph's single line.

Right now, placing lines into a box starts with PrepareParagraph. After settling spacing and note numbers, it loops over par.Lines from index 0 until it finds a line whose AvailableWidth differs from the width wanted here, or one flagged lfFittedObject, and re-lays the paragraph from there. Lines ending at or before the offset are skipped with a continue, but they are still visited. FirstLineToPlace and LastLineToPlace are both linear scans from the start as well. A paragraph spanning hundreds of pages is therefore walked from its first line on every page. That is where the quadratic cost comes from. On top of that, UpdateNoteNumbers runs for every paragraph outside the note areas whenever the document has notes, including paragraphs that hold no note reference.

The two searches are the easy part. Lines are in text order, so FirstLineToPlace (the first line whose end is greater than the offset, or the count) and LastLineToPlace (the first line whose end reaches End.Offset, clamped to count - 1) can both use std::partition_point with the same predicates and return the same results in logarithmic time.

The width check is harder. It can't simply start at the placement offset, because the point is to re-lay stale lines before they are placed. I'll move it into PlaceLines. PrepareParagraph will return the width together with a flag saying whether the paragraph was just laid out fresh, either because reformat was set or because note numbers changed. While the flag is false, PlaceLines checks each line as it reaches it, and at the first stale one it calls LayoutParagraphFrom. Re-laying can change the number of lines, so lineCount, keepRules and last must be recomputed afterwards. If the range starts in this paragraph, i must be moved up to the first line at the start offset, and if i then passes last, the loop stops. Only lines actually placed on this page get checked, and the lines that follow are re-laid once and then marked fresh. Doing a full relayout up front would be the simpler choice, but it would scan the paragraph to its end on every page, which is the very cost I'm removing.

For note numbers, I'll skip UpdateNoteNumbers when the paragraph is normalized and pfHasNoteReference is not set. This relies on normalization recording that flag, which probably needs checking elsewhere.

The empty-paragraph case comes out of the same code. With offset 0 and a single line of Count 0, FirstLineToPlace returns 1, so first > last and nothing is placed. The range is also already empty, so the loop in PlaceParagraphLines never runs. I'll treat length 0 as line 0, and keep the loop going while EmptyFinalParagraphPending holds: the last main-text paragraph, empty, with its line not yet in a box. FlowIntoBox needs the same condition.

To make the cost measurable, I'll count visits in the document's LayoutState().PlacementSteps. That counter goes up once per search probe and once per line the placing loop reaches. A test can then paginate a long paragraph of 40,000 and 160,000 characters, require more than 20 pages, and check that steps per line stay small and don't grow with length. Another test should check that lines fill every page in order. Further tests should cover an empty paragraph with no mark, and one with only a format tag, each giving one page and one line, and empty text and RTF files opening as one page.